The gd2 command-line tool can export a study's runs only as CSV, GPX or GeoJSON. People who look at tracks in Google Earth or similar viewers want KML, and today they have to convert from another format first. Export should also accept KML, with the same options the other formats take, and the usage text and error messages should list it. Separately, there is no way to ask the tool which version is installed. A `gd2 --version` command is wanted that prints the version, so bug reports and scripts can identify the build.

Right now `parse` rejects any export format other than csv, gpx or geojson. When the format is missing or wrong it returns one of two messages that name those three formats. In `runCli` the export branch picks csv, then gpx, and sends everything else to `writeGeoJson`, because parsing has already narrowed the choice. `runCli` checks its command against a fixed set: info, dump, export, report, summary. Anything else gets "unknown command", so `--version` currently fails.

For KML I add a fourth accepted value to the check in `parse`. I update both error strings, and I add a kml branch before the geojson fallback that calls a `writeKml` with the same study, runs, exportOptions and sink as the other writers. That writer probably lives next to the GPX and GeoJSON writers and still has to be written there. It needs to honour `--west`, `--south` and `--utc-offset` the same way they do. I keep geojson as the final else so its behaviour doesn't change. The export usage line would get too wide with `kml` added, so I wrap FILE onto a continuation line, indented the same way the summary entry is.

For the version I handle `--version` as its own command, just before the unknown-command check. It is a bare flag with no file and needs no parsing, so it doesn't belong in `Options`. It writes "gd2 " plus `version::text()` through `writeOutput`, the same way the other early-exit branch writes its output. The exit code is kExitOk, or kExitBadFile if the write fails. `version::text()` comes from a new `Version.h` that still needs creating, probably filled in by the build. I also list `gd2 --version` in the usage text.

Tests should cover these cases. `export --format kml FILE` succeeds and produces KML. `export` with no format, or an unknown format, returns the new messages that mention kml, exactly as worded. csv, gpx and geojson still route to the same writers as before. `--version` prints a single line starting with "gd2 " and exits with kExitOk.